The server's loop wake-up descriptor is opened when a run starts and closed when it returns. Anything that wakes the loop late, such as the stop-signal handler, slow_exit, or the accept path on another thread, can still write to that descriptor number after it is closed. By then the number may belong to an unrelated file or socket, which silently gets a stray byte. Late wake-ups must never touch a closed or reused descriptor. Repeated start/stop cycles in one process must also start clean, without being cut short by wake-ups left from an earlier run.

Today resigter_signal opens a non-blocking pipe for each run. It keeps the read end in g_wake_rd and publishes the write end in g_wake_wr. wake_loop atomically loads g_wake_wr and writes one byte to it. The stop handler, slow_exit and the stalled-accept branch of accept_pending all call it. When the server returns, restore_signals swaps g_wake_wr to -1, closes both ends and clears g_stop_signal. The loop drains the pipe by reading 64-byte chunks until the read fails.

The trouble is the window between a writer loading the descriptor and calling write. The atomic exchange in restore_signals does not cover it. A signal handler on another thread, slow_exit called from outside, or a worker that hits an accept stall can read the old number, get preempted while the pipe is closed, and then write into whatever file or socket next took that number. No ordering on the store fixes this, because the load and the write are separate steps. The only real fix is never to close the descriptor the writers use.

So I make one wake descriptor for the life of the process and keep it. An eventfd suits this better than keeping a pipe forever. One descriptor does the job of two. A write only adds to a counter, so a burst of wake-ups can never fill a buffer. A single 8-byte read clears it, so the drain loop becomes one call in drain_wake. The byte wake_loop used to write never mattered to the reader, so wake_loop drops its argument. The handler still does one atomic load and one write, and still saves and restores errno, so it stays async-signal-safe. Callers that passed the signal number or 0 simply call it with nothing.

Creation moves behind a mutex, g_wake_mu, so two runs starting at once cannot each create one and leak the other. The value is still published with a release store because the handler reads it without the lock. If eventfd fails, g_wake_fd stays -1, resigter_signal returns -1 as before, and a later call tries again. restore_signals no longer closes anything. It keeps restoring the old actions and clearing g_stop_signal.

Because the descriptor now outlives a run, leftovers carry over. A wake-up from slow_exit or a stall after the last loop ended would make the next run's loop wake at once. A stop signal recorded late could stop it outright. So resigter_signal drains the counter and clears g_stop_signal before it installs the handlers. The epoll registration in start_server_ex uses g_wake_fd in place of g_wake_rd, and its error message no longer says "pipe". I should still look over the rest of the file for other uses of the old names, and for any other code that assumes the descriptor is closed on return, probably any fd-counting or leak checks.

A test should run the server, let it return, and then open a new pipe or file so the old descriptor number is reused. It should then call slow_exit, or raise a stop signal with the handlers back in place, and check that nothing was written to the new descriptor. A second test should run the server twice in one process and check that after a late slow_exit between runs, the second run keeps serving and does not exit at once. It should also check that repeated cycles leave the process with only one extra descriptor.